The span kernel tests check the fast forms of the "alpha over" kernel only on the inputs of the existing exhaustive test. Nothing pins the case where the destination carries its own alpha, across every pairing of destination and source alpha. A fast form could round differently from the scalar reference on some pair and go unnoticed. I want a test that demands byte-exact agreement there.

The existing exhaustive test compares fast forms against the scalar reference, but it does not exercise every combination of destination alpha and source alpha. Compositing over a destination that already has alpha is where the arithmetic diverges most, because the result alpha and the colour weighting both depend on the two alphas together. That makes it the likeliest place for an SSE2 or AVX2 form to round differently from the scalar one. There are only 256 × 256 alpha pairs, so covering all of them is cheap.

I'll take the reference table from SpanKernelsOf(kSpanSetIsse, kSpanFormScalar) and compare it with kSpanFormSse2 and kSpanFormAvx2. I'll skip AVX2 when SpanHasAvx2() is false. For each destination alpha, I build a 256-pixel span in which pixel sa has source alpha sa, and I give every colour byte a value from a fixed-seed mt19937 so failures reproduce. I run the reference on a copy of dst, run the fast form in place, and require the two byte vectors to be equal, reporting the destination alpha and the form. A 256-pixel span is 1024 bytes, so each form gets many full vector blocks. Tail handling is probably already covered by the aligned-span tests.